A connection thread that is waiting for the UI thread to run a step cannot be joined from the UI thread without hanging the window. Also, queued UI steps still run after shutdown starts, or after the UI object they touch is destroyed. Waits should end when the caller's connection closes, and such steps should be dropped.

Today `post` checks `shuttingDown()` only when the step is queued, then invokes it on the hand-over object itself. So a step queued just before `beginShutdown`, or one that touches a window object destroyed in the meantime, still runs. `runAndWait` blocks on the condition variable until the step is done, or until shutdown while the step is not running. Now the session's connections run on their own threads and the UI thread stops and joins them. A connection thread stuck in `runAndWait` would then block that join forever unless shutdown had begun.

I add an optional `giveUp` predicate. Closing a connection does not wake our condition variable, so I wait in 50 ms slices and poll the predicate between them. I call it without the lock held. It is consulted only while the step has not started, so a step already running is always waited out and never abandoned halfway. For `post`, I add an overload that takes a `context` QObject and queues on it, so Qt drops the step if that object dies. The queued lambda re-checks `shuttingDown()` when it runs. It captures `this`, so contexts must not outlive the hand-over object, and the comment should say so. Callers, including the connection threads and `SessionController`, probably still need updating. Tests should pin down these cases:
- `runAndWait` returns false when `giveUp` turns true before the step starts.
- A running step still completes.
- A step posted before `beginShutdown` never runs.
- A step whose context is deleted is dropped.